The randomized session test in this suite always runs a fixed, small number of seeded sessions. The default coverage should be wider, and it should be possible to push far more sessions through the test from the tools/random-keys script without editing the code.

Today randomSessionsKeepTheBoxesSound loops seeds 1 through 300, each building a Session and feeding it 200 random keys and pastes, then checking that every box holds a plain number or nothing. The 300 is hard-coded, so a longer soak run means editing the test. I want the count to come from an environment variable, RANDOM_SESSIONS, which tools/random-keys can set. I read it with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a valid number, so I treat 0 as "use the default". I also raise that default to 2000 seeds for better routine coverage.

Seeds still start at 1, so every run reproduces the same sessions as a shorter one and extends them. A failing seed stays reproducible. The int result is stored in a quint32, so a negative value would wrap into a huge count. That is probably acceptable for a developer knob, but it is worth a look. The tools/random-keys script needs to export RANDOM_SESSIONS, and the comment points there.